The start-up splash costs more than a window that shows only for a moment should. It is built from labels inside nested layouts. The texts label word-wraps, and a word-wrapped label measures its text at several widths before the window can be sized. All of this is paid before the main window even begins. The splash should keep showing the same things as now: the state's emblem, the bold enlarged application title, the four configured names one per line, and "Versão " plus the version. It should stay centred on the screen, but open with as little start-up work as possible.

Today the TfSplash constructor builds a QHBoxLayout holding an emblem QLabel and a QVBoxLayout. That inner layout holds a title label with an enlarged bold font, a word-wrapped lbTextos label with a minimum width of 360, and lbVersao. It then calls adjustSize() and centres the window on the screen. paintEvent only fills the background and draws a border. To size the window, every label and both layouts are asked for hints. The word-wrapped label is the costly one, because it lays its text out repeatedly to find a height for a width. The other start-up screens are getting the same treatment: a plain-text link instead of rich text, a widget row instead of a toolbar, and a label that measures itself once. The splash should follow suit.

I intend to drop the child widgets and draw everything in paintEvent. The constructor works out the content once. It joins the four names into textos_, builds versao_, and scales the emblem to at most kAlturaImagem high. It then computes four rectangles in a single pass, with one QFontMetrics for the title font and one for the widget's font. The title width is the larger of kLarguraTextos and the title's horizontal advance. The texts are wrapped once with boundingRect at the fixed kLarguraTextos width, against a tall limiting rectangle. Each block sits half a line height below the one above it. The window size then follows directly from those rectangles, with kMargem on every side. Emptying the constructor's layout but keeping labels would not help, because sizing the labels is itself the cost. A custom label subclass like the one used for the main window's background would still leave the layouts in place. Drawing by hand is simpler here, since nothing on the splash is interactive.

The title font should come from a shared helper, FonteTitulo, so that the splash and the initial screen stop each setting their own enlarged bold font, and their sizes can no longer drift apart. Loading the emblem should go through CarregarImagem, for the stored picture and then the neutral fallback. I still need to check that this helper reports failure for empty data the same way the old isEmpty() test did.

Edge cases. If both image loads fail, imagem_ is null. The text column must then start at the left margin, with no gap reserved, and paintEvent must skip drawPixmap. The window height has to be the larger of the text column and the image plus its top margin. The image is centred vertically in the final height, so a tall emblem beside short text still fits, and short text is not clipped. A title wider than kLarguraTextos widens the window through rTitulo_.right(). The version line and the texts keep the fixed width.

In the header, the public QLabel pointers imgBrasao, lbTextos and lbVersao go away. In their place come read-only accessors Imagem(), Textos() and Versao(), plus private members for the pixmap, strings, font and rectangles. QPixmap becomes a header include. Any code or test that reached into the labels needs updating, so I have to search the project for uses of those names. Painting keeps the palette's Window fill and Dark border, and draws the text in WindowText.

A test should build the splash with known configuration data. It should check that Textos() is the four names joined by newlines, that Versao() starts with "Versão ", and that Imagem() is no taller than the limit. It should also check that the widget has no child widgets. For geometry, the test should confirm that the window is at least as tall as the image plus two margins, and that rendering with grab() succeeds, both with a stored emblem and with an invalid one that forces the neutral fallback.